The sampler only reports a haplotype's two allele probabilities at the variant. The conditional mean and variance behind them stay hidden. I want both available on their own, so the normal model can be checked directly and reused for other per-haplotype outputs without recomputing it.

Right now the header exposes haplotype_allele_probs. It builds the conditional normal for one haplotype's variant allele given its window alleles, refreshes model.mean at the variant row from M, and turns the density into normalised probabilities for alleles 0 and 1. The mean and variance it works out are local to that path. A test can only see them through the probabilities, and a caller that wants a dosage-like value would have to repeat the algebra. I will split the computation into a function that returns a small struct holding the mean and variance. haplotype_allele_probs will then become a thin wrapper, so the two cannot drift apart. The function keeps the same M, model, scratch and warnings parameters and the same side effect on model.mean.

The awkward case is a variance that is not positive after the explained part is subtracted. I will replace it with the penalty alone and increment warnings.nonpositive_variances, and document that in the header. The penalty is 0.09 when the variant mean is above 0.99 or below 0.01, and model.lambda otherwise. With lambda set to 0 the fallback variance can still be 0, so the wrapper needs a point-mass branch that gives all probability to the nearer allele. Tests should check the mean and variance against a direct weighted-covariance computation on a small window. They should also cover the switch to the confident penalty and the nonpositive fallback along with its warning count.